Real drill files with many holes and slots are rejected, because the Excellon reader has a fixed cap on hits. The converter itself should have no such cap. Fuzz runs still need a cap, so that a short repeated line cannot grow into millions of hits and slow them down.

Today the fuzz target's check_job counts every hole and every slot hit across all bits and reports a broken promise when the total exceeds EXCELLON_MAX_HITS. That constant is a fixed cap compiled into the reader, so ordinary use inherits a limit that only fuzzing needs. I want the reader to honour a settable excellon_hit_limit, with no limit by default (that default still needs a look in the reader). The fuzz support header then defines a FUZZ_HIT_LIMIT of 200000 for fuzz runs to use.

In LLVMFuzzerTestOneInput I set excellon_hit_limit at the start of every input, before any reading. I do not set it once in a static, because run_driver also sets it and other code may reset it. The check compares against FUZZ_HIT_LIMIT, cast to size_t because the constant is a long. A total exactly at the limit still passes, since the test is strictly greater than. I also update the file's opening comment to say the limit is the fuzz runs' limit. A test should pin down two things: a job with more hits than FUZZ_HIT_LIMIT is refused in fuzz runs, and the large real corpus files still convert outside them.